The invoice-data run builds a company's taxpayer identity with its own reading of the Ditta row, which can disagree with the identity the settlement uses for the same company. It should use the settlement's identity, and a company with no periodic VAT return general row must still get through, just with no declarant.

Today `LeggiIdentitaDatiFat` reads Ditta on its own. It uppercases CodFisc and falls back to PartIva, uses RagSoc for StatoGiurid "G" and otherwise splits Nome or RagSoc into surname and name. It then calls `Dichiarante` and files the code under `CFDichiarante` when it is longer than 11 characters, or under `CodiceFiscaleSocieta` otherwise. `CaricaDichiarante` has its own rules, for instance that the declaration's codes come before the company's, so the two roads can produce different taxpayers. The only reason to keep a separate reader is that `CaricaDichiarante` fails when there is no IvaDichPeriodGen row.

So I add an optional `dichiarazioneFacoltativa` argument, defaulting to false, to `CaricaDichiarante`. With it set, an empty general row leaves the declaration fields blank and the commitment date comes only from the studio row. A missing Ditta row still fails. I then delete `LeggiIdentitaDatiFat`, keep `LeggiDichiarante`, and drop the IdentitaParti include. The run code probably has to call `CaricaDichiarante` with the flag set; that needs a look. Tests should pin down that:
- a company without the general row returns true, has its identity, and has no declarant;
- the default call still fails with its message;
- a missing Ditta row still fails.